The function table lists fractal marks, bars-since counts, scores, build date and version, but it has no entries for segment marking. Function 3 should mark segments on the strokes (segmentMark), and function 98 should mark segment end candidates (segmentCandidate). These functions need to be reachable by number and name like the other rows, so users can get segment results the same way they get the rest.

kRows is a constexpr table of Row<&Handler>(id, name, inputs, description) entries. It already has handlers that depend on segments, such as ShowBarsSinceSegmentEnd at 12, but nothing that exposes the segment marks themselves. I'm adding two rows that point at handlers I expect to find in segments/segment_functions.h, so this file needs that include. I still have to check that header for the exact names and signatures, ShowSegmentMarks and ShowSegmentCandidates, and confirm they fit the Row template.

The ids follow the existing numbering. Segment marking goes at 3, between fractal_mark at 1 and bars_since_segment_end at 12. The candidate row goes at 98, between version at 97 and load_merged_high at 99, so the table stays sorted by id. Most rows use kPrices or kNoInputs for their inputs text. Function 3 is different: its third input is a variant that accepts every value alike, so I'm writing that description out as a literal string. The candidate function takes no inputs.

A test should find ids 3 and 98 with the right names. It should check that the table is still ordered and has no duplicate ids. It should also check that each handler writes segmentMark or segmentCandidate respectively.